The test that checks a temp folder left by a killed test gets cleared with the next one is fragile. It starts an owner process that makes a folder, sets the immutable and append-only flags on files inside it, writes a report, then pauses. If the test itself dies abruptly, that paused owner can outlive it, and a folder whose owner still runs is never cleared. Also, if the owner exits before writing its report, the test just waits out the full timeout. The owner should never outlive the test, and an owner that dies early should fail the test promptly with a clear message.

Right now the test forks an owner with startChild and a plain lambda. The owner builds a TempFolder, makes a "stuck" file and a "log" directory, and puts FS_IMMUTABLE_FL and FS_APPEND_FL on them through FileFlag. It then writes either the folder path or the reason a flag failed into report.new, renames that to report, and calls pause(). A Killed struct with a destructor kills and reaps the owner when the test scope unwinds, and this covers early ASSERT exits. It does not cover the case where the test process itself is killed. Then no destructor runs, the paused child lives on, and its folder is never cleared, because a folder whose owner is still alive is left alone. That is the very leftover the test is about.

My fix is to tie the owner's life to the parent. I want to pass a ChildSetup with parentDeathSignal set to SIGKILL into startChild. That setup type probably already exists for giving a child rights and limits, because the file header talks about a child taking the limits it is given. Still, I need to confirm that startChild has an overload that takes it and that the death signal gets armed in the child before the lambda runs. I prefer this to adding more cleanup in the parent, since no parent-side cleanup can run after the parent gets SIGKILL. I keep Killed for the normal path so the child is reaped and the order of teardown stays deterministic.

The second problem is the wait. ASSERT_TRUE(eventually(30s, exists(report))) spins for the whole 30s if the owner returns 1 because mkdir failed, or if it crashes. I will make the predicate stop as soon as the report exists or processRuns(owner) turns false. Then I assert on exists(report) by itself, with a message saying the owner ended before it made its folder. I should check that processRuns treats an unreaped zombie as not running, or else the early exit never fires.

The header comment gets a line describing this test's purpose. The existing GTEST_SKIP for a missing folder, when the flags can't be set on this filesystem or without privilege, stays as it is.